The board code for moving items and NPCs (dogs, the carrier, hospital rides, NPC holders) has to include the whole player class just to move a character's cell, pixel position, sprites and pose. The wanted outcome is that this code works on a character's board part alone, so the board layer stops depending on the players module.

Today cPLAYER owns CellX, CellY, PixelX and PixelY and sets them in its constructor, with PixelX and PixelY computed through mapdoc::CellPictureX and CellPictureY. It also holds MotionFlags, BodyState, the pose letters and SetPose, SetFacing, PlaceView and LeaveCell. The item and NPC code reaches all of these through cPLAYER*, which is why those files include the player header. My plan is a cBoardCharacter base that takes x and y and owns the position fields, plus the virtual hooks that cPLAYER overrides. The constructor then passes x and y to that base. The base has to come first among the bases, since bases are built in declaration order and the list membership should see a set position. I am not putting these fields on the list-member base, because it is generic.

MapValue, MapValue2, PictureBase and Id stay in cPLAYER. The destructor becomes an override, so the base needs a virtual destructor. Items stop calling FollowOrPlace and call PlaceView through the base instead, and seat lookups go through CharacterAtSeat. A test should check that a new player has the same cell and pixel position as before, and that a carrier ride or dog bite still moves the player and counts cell occupancy down and back up.